When a pluggable protocol throws a C++ exception out of a COM call such as CreateInstance, Start, Read or Terminate, the exception currently escapes RunRequest. The request never gets to call Terminate, and the caller never gets back a response with a result code. A misbehaving protocol should count as an ordinary failure instead. An out-of-memory condition should be reported as E_OUTOFMEMORY, and any other exception as E_FAIL. The request should still finish by calling Terminate and then return a normal response, so that one faulty handler cannot derail the whole request path.

Today RunRequest gets a protocol from the factory with CreateInstance, starts it with Start, and reads data through ReadAll, which calls protocol.Read in a loop. At the end it calls protocol->Terminate(0) and then fills in the response from the sink. None of these calls is protected. COM methods are supposed to report failure through HRESULT, but a protocol written in C++ can still throw. If Start or Read throws, the exception leaves RunRequest, the Terminate call is skipped, and the caller gets an exception where it expected a TNameSpaceResponse.

Each call into the protocol should be turned into an HRESULT where it happens. I'll write a small template that runs a callable, catches std::bad_alloc and returns E_OUTOFMEMORY, and catches anything else and returns E_FAIL. Each boundary call then goes through it. That needs <new> for std::bad_alloc. I could put one try/catch around the whole body of RunRequest, but then I'd have to repeat Terminate and the response assembly in the handler, and the point where the failure happened would be lost. Wrapping at each call keeps the existing HRESULT logic as it is: a throwing Start looks like a failed Start, and a throwing Read looks like a failed Read inside ReadAll.

Some edge cases need care. The existing check that n is not larger than kReadChunk must still run after a Read that threw; n starts at zero, so that check holds. If CreateInstance throws, protocol stays null and the early return with the failure code still applies. Terminate is also wrapped, and its result is ignored as before, so an exception there cannot skip the rest of the response. A protocol that throws during Read still reaches Terminate, because ReadAll returns a failed HRESULT instead of unwinding. The calls on the sink and the bind info are our own code, so they stay as they are.

Tests should use fake protocols that throw from Start, from Read and from Terminate. They should check that RunRequest returns normally, that Terminate was called, and that the result is E_FAIL for a generic exception and E_OUTOFMEMORY for std::bad_alloc. A factory whose CreateInstance throws should give the mapped code with no protocol involved.